Opening a self-extracting cabinet fails when the stub contains a byte run that looks like a cabinet header but whose records don't parse. The reader gives up on that first match. It should instead keep looking and open the real cabinet that follows, because stub code can legitimately contain the signature.

When ParseCabinet reports Damaged at the start offset, OpenCabReader calls FindCabinet once, between offset and offset + kExeSearch. It then parses whatever it finds. If that first hit is a decoy, such as a plausible header whose file records point at a folder it lacks, the parse fails and the reader reports damage, even though a good cabinet lies further on. I want to loop instead. I call FindCabinet from a moving start point and parse each hit into a fresh Cabinet and its own why string. I accept the first hit that isn't Damaged. Otherwise I resume at found + 1, stopping when FindCabinet returns below zero or the cursor reaches the limit. Keeping each candidate separate means a failed attempt never leaves stale data in *cab. A non-Damaged result other than Ok, along with its why string, is still passed through to the existing check.

The test for a stub being skipped already places a bare "MSCF" decoy at 500. I'm adding a fully written but inconsistent cabinet at 2000: one folder, and a file that names folder 5. The real cabinet is still appended at the end. The test runs with offsets 0 and 70000, and it should show that the reader steps past both decoys and reads the real cabinet.